When a trainee is signed, the typed names are stored almost as typed. Words the game reads as "nobody" get through: a ring name of "Vacant" or "no", a long name of "Free Agent", a short name of " None ". Such a name can later make vacant titles or unmanaged workers look as if they belong to that wrestler. A pasted line break is dropped and glues the words together ("KitVarn"). A box holding only line breaks, or a character the game cannot store, is not turned away clearly.

Signing should refuse each of these with a clear message. Line breaks should become a blank, and each box should still keep to its length limit.

Today the signing tests go through `TypedName(text, limit)`. It deletes carriage returns and line feeds outright, then cuts the text to the limit. So "Kit\nVarn" plus sixty x's becomes "KitVarn" plus 43 x's under the 50-character ring limit. "Short\rName Longer" becomes "ShortName Longe". Nothing checks the result against the words the game uses as markers. A trainee named "Vacant" or "no" is signed like anyone else. Elsewhere a rename to "no" and then to another name hands that wrestler every unmanaged worker, and "Vacant" does the same with every vacant title. The same hole probably exists at signing.

I want one shared rule for typed name boxes, used by signing, the profile editor, championships and team names. That is better than patching each screen on its own. A box's text gets its line breaks turned into a blank, is trimmed, and is then cut to the limit for its kind. The two examples become "Kit Varn" plus 42 x's, which is still 50 characters, and "Short Name Long", which is 15. The finisher typed as "Drop\r\n" should be stored as "Drop". The long-name case of 80 L's still stores 70, so that limit does not change.

Refusal should happen in a check on the whole offer, made before anything is written. It takes all seven boxes together: ring, long and short names, finisher, move, alignment and style. It returns false and shows exactly one message. A ring name of "Vacant", or "no" with a pasted line end, is refused as a marker. The message for the ring name reads like `Ring name cannot be "Vacant"`, and the long and short names get their own wording. Trimming has to come first, so that " None " and "no\r\n" are caught as markers. A box holding only "\r\n" becomes empty and must give the blank-name warning ("The ring name cannot be blank."), not a marker warning.

Text reaches the check in the screen's code page, which is Windows-1252. A name built from UTF-8 containing a character outside that page must be refused with a "cannot store" message rather than being mangled into the roster. The tests need a helper to build such input the way the screen would deliver it.

The tests should pin down three things. First, the cleaned-and-limited text for each box kind, with line breaks joined by a blank. Second, the stored roster fields after a full signing, including the finisher losing its line end, and `WLNames` matching the ring name. Third, a table of hostile offers, each built from one good offer with a single box changed. For each, the check must return false and give exactly one message containing the expected warning. The profile and team tests need the same line-break expectation updated from glued words to a joining blank.